The main window still exposes only a couple of its labels through dedicated fakes, and the tray icon is treated as one opaque "delete tray icon" step. Nothing records which picture the tray shows while a drive pass runs. The window should build its full set of captioned controls and menus, every caption should be reachable by its control name, and the tray should visibly switch between a working and an idle picture. The main-form tests need to follow these behaviours.

Today the form tests read the minute labels through fixture members such as savedMinutes and currentMinutes, which wrap two specific QLabels. Tray removal shows up in host.calls as the literal "delete tray icon". The view is being reworked so that every label, button and menu entry is registered by its object name in one text registry, built through shared AddLabel, AddButton and AddMenuEntry helpers. That means the per-label members go away. The tests then ask for text by control name, for example lbl_fraStandby_TEXT_AnzeigeMinutenGespeichert. I prefer this to keeping one member per label because there are many captions now, including menus, buttons and several status panels, and naming them the way the form does keeps the tests aligned with the captions table.

The tray moves onto a notification-area abstraction whose log uses short verbs: "delete", "add working", "add idle". For unload and restore-from-tray, the expected sequences keep the same order and length. Only the tray entry becomes "delete". The fixture probably routes that fake's log into host.calls, and I still need to check how it is wired. The save test must keep pinning the five writes and the "5 Min." saved caption. The unload test must keep pinning the placement writes. The pass test must pin that the tray ends on TrayPicture::Idle after a pass, and that TrayIconBusy is clear afterwards.